A to-do list saved by the window should open, back up and restore exactly as it was made, whatever its cells hold. Today, if the cells hold unusual content, the list can be mistaken for a damaged file and repaired. Such content includes items that read like dates, a word typed into a date cell, dates left after their item was cleared, and empty rows. Rows get named as out of place and fields can move. Because the person typed all of this on purpose, none of it should be guessed at, warned about or changed on the way to a backup and back.

Right now the grid reader looks at what a field holds, essentially whether it contains " - " like a date, to decide where it belongs. Some edits delete and insert the same number of lines. The file then still has all of a list's lines, and the reader places the fields by content and reports rows from the first suspect one as "may be out of place". That heuristic cannot tell an edited file from a list a person typed that way, so an honest list with a date-like item or text under a date gets treated as damage.

I'm making the rule plain: a file whose lines all stand as the window writes them is read as they stand, with no fault. Content-based placement is kept only for files with other, real damage. I'm not tightening the date heuristic, because any text can legitimately sit in any cell. A byte-order mark is allowed only at the start of the file. One before a later line is damage, and it stays in that field.

The tests should pin down several things. Any list the window saves must reopen field for field, with no dialog and no ".damaged" copy. The damage tests must require that every unfaulted read shows each line in the cell of its place. This file also needs its own test. A 500-row list of awkward cells, built with ToDoFiles::writeGrid, must back up with no dialog and be copied byte for byte. It must then be restored over a different list and come back identical. Backup probably checks the list through the same reader, so this is where a false alarm would surface.